The test in which a busy picture refuses to close, and Close All stops at that busy picture, checks the document list after a single fixed event pump. If the window system delivers the closes later than that pump, the test fails even though the program behaves correctly. Make it wait for the closes it expects, up to a deadline, and say what went wrong when it fails. Where it checks that nothing happened, it should still use one ordinary pump.

Today each step in this test sends a command or closes a frame, calls PumpEvents once, and then compares ImageDocuments against the expected list. That pump is the only chance the close has to happen, so under a slow X server Close All may not have closed the first picture by the time of the check. The last close of the no-longer-busy picture can be late in the same way. I want to tell apart the places where something must happen from the places where nothing should. When Close All is sent, I wait with PumpUntil until the document list differs from docs, and report "Close All closed nothing" if it never does. After that, one PumpEvents gives any further wrong close a chance before I check that docs[1] and docs[2] remain. For the final close I wait until only docs[2] is left. The two refused closes stay on a plain PumpEvents, because there is nothing to wait for, and a comment says so.

I considered waiting directly for the final list after Close All. But waiting for that list to appear would not show an overshoot afterwards, so I first wait for any change and then pump once more before comparing. The expected list after Close All becomes a named constant for readability. The other tests are being moved to the same wait-with-deadline pattern, so this one should match them.